Today the RivuSerial constructor reads a raw identity string and works out the serial number and the ZVC Coda flag itself. That forces tests to pass made-up strings like u"test". Creating a device should instead take the identification that discovery has already done, so the serial port class no longer parses identity text.

At present RivuSerial has two constructors. One takes a path and an identity string. The other also takes an interfacePath. The constructor calls ExtractSerialNumber on the interface path and IsZvcCodaIdentity on the identity string, so the serial layer depends on the discovery identification code. I am replacing both with a single constructor that takes a path and a DeviceIdentity holding interfacePath, serialNumber and isZvcCoda. Discovery fills that in through IdentifyDevice. An empty interfacePath falls back to the device path, which keeps the old behaviour of the two-argument form.

Every call site in this file builds a RivuSerial with u"test" as the identity. That string means nothing now, so those calls become an empty identity, {}. The fuzz device and the host command fixtures pass the Coda flag directly rather than encoding it in strings like u"ZVCCODA01234A". The data-line tests should keep checking the same clamping and row counts, and they should still pass a default identity without trouble.